Resolving a conflicted file block by block in the Changes tab has no size cap, so a huge file put in a conflicted file's place would be read whole. Files past a sensible size should not be resolved here: the pane should show the file's diff instead, and nothing should be written to it.

The Changes tab reads a conflicted file's bytes, keeps them as a document and checks them with conflictFingerprint before writing a choice back. Nothing in this header caps how large that file may be. The file store's readFile takes a limit, so I will read the file with a bound and treat a file past it as having no document. The pane then falls back to showing the file's diff. I am adding conflictFileLimit of 16 MiB (std::size_t{16} << 20) next to the fingerprint, with <cstddef> for std::size_t. I am not reusing FileStore::gitFileLimit because that bound is meant for files in the git folder, while conflicted files live in the worktree and can be much larger.

The tricky case is a file that grows after its document was read. A choice made on the old text must write nothing, drop the document, and reading the file again must give none. The call sites in the conflict flow still need a look to route every read through this limit. A test should resize the file to one byte past the limit and check that no write and no markResolved call happen, and that afterwards there is no document for that path.